The project resolver never searches a relative name that is one character long, but the rule seems to count bytes. A one-character name such as "é", which takes two bytes, gets searched and resolves through a .git inside it, and so does a walk up from its subfolder. The rule should count characters, so non-ASCII names behave like ASCII ones.

The resolver already refuses to treat some paths as repositories. The root folder is one, and it comes back as rawFallback. A one-character relative name is meant to be another. The length check probably compares the byte size of the string. That works for ASCII, but a precomposed "é" is two bytes in UTF-8, so it passes the check and the resolver finds "é/.git" and answers exact. The same thing probably happens to "é/x" when the upward walk reaches "é" as a candidate. I want the check to count Unicode characters, the same way the model-name and agent-identity parsing now do, rather than bytes. It must apply both to the name passed in and to every ancestor the walk visits.

The test builds "é/.git", "é/x" and "éé/.git" in a temp directory and makes it the working directory so the names resolve relative to it. It uses a home that does not exist. It restores the old working directory before any assertion, so a failure cannot leave the process somewhere else. It checks that "é" and "é/x" both give rawFallback. It also checks that "éé", which is two characters, is still searched and gives exact, so the fix cannot simply refuse all non-ASCII names.